The launch's activation step (writing the download list, the version check) is scheduled from `main` rather than by the app delegate's own launch sequence. It belongs with the other first-paint-deferred launch work in `didFinishLaunchingWithOptions`, so any entry point that launches through the delegate also activates after the window paints.

Right now `main` reaches into the delegate and registers a `FirstPaint::of(delegate.window())->after(...)` callback that calls `delegate.lifecycle()->becomeActive()`. It is the only reason `main` includes the FirstPaint header. Meanwhile `didFinishLaunchingWithOptions` already builds the window and registers its own first-paint callback for `finishLaunchingAfterFirstPaint`. Activation is launch behaviour, so it belongs there and not in `main`, which depends on the window already existing when it runs.

I'll register a second first-paint callback in `didFinishLaunchingWithOptions`, right after the existing one, calling `lifecycle_->becomeActive()`. I won't fold it into `finishLaunchingAfterFirstPaint`, because that function is also driven by the `kFirstPaintWaitMs` timeout. Calling `becomeActive` from there would probably let activation run before the window paints, unless it guards against running twice. Then I'll drop the block and the include from `main`. A test should pin that `becomeActive` fires only after the first paint, and once per launch.